The ECC160r1 code and the SM2 code each carry a private copy of the conversion between DER ECDSA signatures and the raw r‑then‑s form the devices use. The copies differ only in the width of each half: 20 bytes for ECC160r1, 32 for SM2. SM2 can also only verify a DER signature today. Callers holding a raw 64‑byte SM2 signature need to verify it directly. The conversion should live in one shared place so both curves behave the same and a fix applies to both. Sign and verify results must not change.

The ECC160r1 file has two helpers in an anonymous namespace. `der_to_raw` parses a DER signature with `d2i_ECDSA_SIG` and writes r and s with `BN_bn2binpad` into `k_coordinate_size` bytes each. It fails when either value does not fit, and `ecc160r1_sign` relies on that to retry, since the curve order is one bit longer than 160. `raw_to_der` goes the other way for `ecc160r1_verify`. The SM2 file has its own `der_to_raw`, identical except that the half width is `SM2_RAW_SIGNATURE_SIZE / 2`. It has no raw‑to‑DER at all, which is why SM2 can only verify DER.

The only real difference between the copies is the half width. So I will move both directions into the shared OpenSSL helper file as `ecdsa_der_to_raw` and `ecdsa_raw_to_der`, each taking `half` as a parameter, and declare them in its header. The header then needs `<vector>`. I could have kept one copy per curve and passed in a constant, or templated on the size. A plain int parameter is simpler and matches the `BN_bn2binpad` and `BN_bn2binpad`/`BN_bin2bn` calls, which already take an int length. In the ECC160r1 file both local helpers go away and the calls pass `k_coordinate_size`. The comment about why signing retries moves next to the call so that reason is not lost.

The behaviour has to stay exact. The shared `ecdsa_der_to_raw` must still return false when r or s needs more than `half` bytes, or ECC160r1 signing would hand back truncated signatures instead of retrying. `ecdsa_raw_to_der` must free r and s if `ECDSA_SIG_set0` is never reached or fails, because ownership only passes on success. It must also return an empty vector when `i2d_ECDSA_SIG` fails, so the `!der.empty()` guard in verify keeps working.

On the SM2 side, `sm2_sign` switches to the shared function with half set to 32 bytes. I also add `sm2_verify_raw`. It rejects a null signature or any length other than `SM2_RAW_SIGNATURE_SIZE`, converts the signature to DER, and hands off to `sm2_verify`. It probably also needs a declaration in the SM2 header, which I still have to check.

Tests should cover four things. An ECC160r1 sign followed by verify still round‑trips. SM2 sign, then `sm2_verify_raw` on the raw output, succeeds, and fails once a byte is flipped. A wrong raw length is rejected. A DER signature whose r is too wide for the half makes `ecdsa_der_to_raw` return false.